The test suite assumes "/" is the separator when the program writes a new file area into the config or joins a relative path to the config's directory. On systems that use another separator, these tests fail even though the program is correct. The expectations should follow the system's separator, so the suite passes on every platform.

The program joins a relative area path to a base directory with the system's separator, PF_DIR_SEP. A TIC that creates a new area therefore writes "filearea=NEW.AREA files" followed by that separator and "new.area" into wrenpost.cfg. The test in CorpusLandsWhereItBelongs searches for the literal "files/new.area", which only matches where the separator is a slash. The fix is to build the expected string from PF_DIR_SEP rather than hard-code "/".

Only the joining point changes. The rest of the path stays as written, so the file check still reads "files/new.area/new.zip". The same assumption shows up in the toss, config-format, file-command and cfg-edit tests, and those get the same treatment: the separator goes only at the join, and the tail such as "nl dir/with blank" keeps its slash. What the test must pin down is that exact config line, built with the platform separator.